The persisted config rejects app and OS version strings that contain anything outside the printable-or-space byte kind. A version such as "2.0 β" is valid text in any script, yet it is refused and reads back as none (or as damage). Version texts belong to the app or the system, not to us, so they should be accepted in any script. Only their length should stay bounded at the longest text the config allows. An empty version should still read as none. Identifiers such as app IDs and the hashed IDFA should keep their existing byte-kind checks.

Today every DMS_CONFIG_STRING getter goes through storedText, which takes a plat::IdentifierBytes kind. The validator given to soundObjectForKey treats a non-string or empty value as none. Otherwise it defers to plat::storedIdentifierFault with kDMSConfigLongestText and that kind. appVersion and osVersion pass printableOrSpace, so any non-ASCII byte, like the UTF-8 for β, is reported as a fault. The cause is that version text is being held to an identifier rule it was never meant to follow.

I'll make the kind parameter a std::optional<plat::IdentifierBytes> and let "no kind" mean a version text. That keeps one reading path rather than adding a separate version reader that would duplicate the empty check and the soundObjectForKey handling. When the kind is absent, the validator only checks stored.asString().size() against kDMSConfigLongestText. If the text is too long, it returns a fault message built from that constant. With a kind present, the call to storedIdentifierFault is unchanged, so the other DMS_CONFIG_STRING entries keep their rules. The macro probably forwards its last argument straight into storedText, so passing std::nullopt for appVersion and osVersion should compile, but I still need to check that. The size is measured in bytes, not characters, so a multibyte version reaches the limit sooner; that matches how the bound is described. The header comment on storedText has to change to describe both meanings.

The test should set the app version to "2.0 \xce\xb2" and read it back unchanged, with no captured stderr. It should also confirm that an empty version still reads as none. A version longer than the limit should still be reported as damage, and I'll check whether an existing test already covers that.